With a long output history, the output-session text and artifact tables dominate the session file. Each rewrite serialises the whole window state and start-up parses every entry. This work happens even for entries that have not changed since they were read. Saving and restoring should carry untouched entries through as they were read. The output panel must keep working the same way: showing a stored session, appending to the current one, and rendering hand-edited non-text values as text.

Today the output panel treats `_output_sessions` as a plain `Json` object. `stored_text` looks the id up and returns the string, or `base::str` of any other kind of value. `text_slot` checks that the table is an object, then walks `object_t` entries in reverse. It walks backwards because sessions opened in this run sit at the end. Once the header turns `_output_sessions` into a `sessions::StoredTable`, neither helper fits. The panel has to go through the table's own interface instead of reaching into the JSON object's internals.

For appending, I need a writable slot found newest-first. The table offers `newest_slot`, so I drop `text_slot` and move its explanation to the call site. The `is_object` guard also goes, since the member is always a table now. The existing branch is kept: append when the slot holds a string, otherwise take the else path. For showing a session, `stored_text` takes a const `StoredTable&`. `_show_output_session` is non-const, so I pass `std::as_const(_output_sessions)`. A non-const lookup probably takes a mutable path that could decode an entry or stop sharing its kept bytes, and a read should do neither. The `StoredTable` header still needs a look to confirm what the non-const `find` does.

The restore code, the artifacts helpers, the header and the writer change alongside this. Tests should pin down a few things. Appending to a session restored from the file extends its text. Viewing a session leaves its entry written back unchanged on the next save. A non-string stored value is still shown as text. New Session still leaves both tables empty.